Logging an event does more work than it needs to. Every parameter name is wrapped in an object just to be checked, every string value goes through the full value check even when it is obviously short, and each event takes two allocations. Events are built for every log call and again for listener copies, so this cost adds up. I want this path cheaper with no visible change: the same parameters kept or dropped, the same first error recorded, the same monitor lines written, and the public-parameter limit counting exactly what it counts today.

Today `APMEvent::initWithOrigin` sanitizes the dictionary and then builds the event with a plain `new` handed to a `shared_ptr`, which means two allocations. During sanitizing, each name is checked as a `platform::Object`, and each value goes through `APMDataTypeValidator::isValidValue`. The sanitizer also enforces the public-parameter limit, which here is set through `measurement.upload.max_public_event_params` to 25. Going over that limit drops the extras, writes a line with code 18017, and records error 5 unless an earlier error is already recorded.

My plan has three parts. Plain ASCII names will be checked straight from their text. A string value skips the full check when its byte count is within the limit, because bytes bound code points. Only a longer string gets counted in code points, and only one that is still over the limit goes through `isValidValue`, which writes the refusal line. The event will also come from a single `allocate_shared`. I prefer this to caching objects or checking for "short" some other way because every refusal still goes through the existing validator, so the failure codes and lines cannot drift.

The trap in the value shortcut is treating "more bytes than the limit" as "too long". A string of 500 "é" is 1000 bytes but only 500 code points, so it must be kept. I'll add that case beside the existing 501-code-point case, which still has to give error 4 with length 501. Names need the same care. Non-ASCII names such as "été", combining marks, a Deseret character, an embedded NUL, DEL, and the reserved prefixes must all get the same answer, the same failure code and the same lines from the text check as from the object check. The validator test will compare the two side by side for both the public and the internal name checks.

Reordering the sanitizing loop could also change what the 25-parameter limit counts. A refused parameter leaves error entries behind, and internal `_` parameters are never public. Neither should take up a slot. So the new test in the event-parameter file checks several cases. With 25 kept plus a refused name or value, all 25 stay, the error is 3 or 4, and no 18017 line is written. With 26 kept plus a refused name, 25 stay, the line is written, and the first error, 3, stands. With 26 kept and nothing else, the error is 5 and the line is written. With 25 public parameters plus `_x` and `_y` on an internal event, all 25 public ones are kept and there is no error. With 25 public parameters plus `_err` and `_ev` passed directly on an internal event, error 7 comes through and no line is written. The test counts kept public keys by a leading underscore and measures the 18017 lines as a difference, since the capture accumulates across cases.

Besides the tests, the event header has to declare the allocator and the `make` overloads. Both stored-event constructors should switch to `make` as well. The allocator's `construct` has to reach the private constructor, which is probably why it is a nested type.